The random-faults reliability test's header comment and printed summary describe the clock-based check as "closed within 100 ms before the next kill", with the rest counted as "closed earlier or after the last kill". That wording no longer matches what is counted: a record belongs to the kill of the process it reached. The wording should say so, so the summary reads correctly when diagnosing runs.

The header of this test explains that the asserted promise comes from the journal's DurableWitness, and that the clock-based version is only counted and printed. It currently phrases that version as a record closed more than 100 ms before "the next kill". The printf in drainAndCheck follows the same idea: it labels nearKill as records closed within 100 ms before a kill, and the others as closed earlier or after the last kill. The counting itself probably ties each record to the kill of the process that received it, and it includes records whose connection was closed by that kill. A global "next kill" is the wrong frame when several processes are killed at different times. So the text misleads anyone reading the output.

I am changing only the words, in the comment and in the format string. The argument list stays as it is: nearKill, then the complementary count, then the missing count. The new label is "closed less than 100 ms before the kill of their process or by it". The rest become "the %zu others". I should check that the complementary count passed is really everything outside nearKill. There is no behaviour to test here, beyond checking that the format specifiers still line up with the arguments.